The accessibility tests read every administrator screen in one long test. When one screen fails, the failure shows only as an index into parallel lists, and it can hide problems on later screens. The checks accept extra controls and lines in any order. What a screen reader would actually say about field descriptions and list entries sits in separate, ad hoc checks. The class also sets up its own election folder and cleanup instead of using the shared screen-test fixture.

The same voter's path is walked in three separate tests. Each screen should be its own named case. Each case should pin down the exact number of controls, their order, their descriptions and their list entries.

Right now AccessibilityTest derives from QObject. It owns a unique_ptr to an ElectionFolder, starts the program in it, and has its own cleanup that compares shownBoxes() to an empty list and calls Shell::reset(). Other test classes such as VoterAccountsTest already derive from ScreenTest, which probably does the same work. I will move this class onto ScreenTest, keep only the seeding in init(), and drop the local cleanup. The header for memory is then no longer needed. I still need to check that ScreenTest::cleanup asserts at least what the removed cleanup did.

everyScreenIsAFrameOfNamedControls shows eleven screens up front through readShown into one list and keeps a second parallel list of expected lines. For each screen it checks only that the first line matches, that no note appears, and that each expected line is present somewhere. So a screen that gains an extra control, or reads its controls in a different order, still passes. A failure is reported against a loop index, not a screen. Three facts are checked off to the side: the voting results entries, the txtPosID description and the tail of the txtCandID description. Those are things a screen reader speaks, so they belong in the reading itself.

I will make read() a free function and have it append two things to each line. A list gets its entries joined by semicolons in braces, using allNames. Any control with a non-empty Description text gets that description in parentheses. The test then becomes data-driven. Each row carries a way to open the screen, the exact line count and the lines it must hold, and the row is named after the frame line. QFETCH cannot carry a template, so the opener is a std::function returning Screen&. It gets Q_DECLARE_METATYPE, and a small opened<T> helper runs the optional fill step. The order check walks forward with indexOf from the position after the last match. The notes check still looks for "\n    " after joining with "\n  ", since notes begin with two spaces.

Some edge cases need attention. "List of Candidates" reads as "{}" on the candidates panel because nothing is picked there yet. The Position ID description has a trailing space before the closing parenthesis, and the expected string must keep it. The voting results now read their entries inline, including the singular "1 vote". frmMain and frmVoterLogIn used to be compared whole. They become rows whose holds equal all their lines, with counts of 5 and 7, which keeps them just as strict.

The keyboard test, the focus-framing test and the ballot test each rebuild part of the same road: menu, login, ballot. I will merge them into one voter's road. It tabs the menu and checks the framed focus there. It opens the admin login with Space and closes it with keypad Enter, then reaches the login with Return. It checks the focus frame on Cancel and then on OK, and logs in, which brings up the expected once-only warning. It then checks framing and reading on the ballot and finishes with Done. This reaches the login through the menu rather than Shell::Show, which tests the real path. The ballot reading now includes its candidate entries, so the separate check on the second entry's name goes away.

The tests should pin down several things. Each screen's exact line count. No naming notes. Required lines in order, including descriptions and list entries. On the ballot: no code among the reachable names, and the hidden code lists absent as children. Finally, a screen reader's press on a link acts as a click and ends the program with 0.